The test helpers don't follow the project's naming style. Production classes use PascalCase member functions such as ProgramFolder, TempFolder and IsConnected. The test fakes and fixtures still use lower-case accessors such as paths(), root(), records(), texts(), waits() and setOnWait(). Rename them to PascalCase so test code reads the same as the code it exercises. The rename should not change any test's behaviour.

TempPaths holds a QTemporaryDir and a Paths built from its "/program" and "/appdata" subfolders. It exposes them through paths() and root(). Nearly every fixture calls temp.paths(): the transfer data window tests, the studio fixture, the test context, the step switch tests and the ProgramFile tests. The recording dialogs and fake waiter helpers have the same lower-case style with records(), texts(), waits() and setOnWait(). None of this is broken. It is just inconsistent with the production classes, whose methods are all capitalised.

Renaming paths() to Paths() inside TempPaths has a catch. The accessor would share its name with the type kq::Paths, and inside the class scope that name then refers to the member function. The return type and the m_paths declaration therefore have to be qualified as kq::Paths, or the class won't compile. Callers outside the class are fine: in the Paths test, const Paths &paths = temp.Paths() still resolves Paths to the type. The alternative would be a name like GetPaths(), but Paths() matches how other accessors here are named, so I'll take the qualification cost. root() becomes Root(). In RecordingDialogs and FakeWaiter, records(), texts(), waits() and setOnWait() become Records(), Texts(), Waits() and SetOnWait().

Every call site has to move in the same step: this window test file, the menu actions, studio start, step switch, Paths and ProgramFile tests, and the shared fixtures. Nothing new needs testing. The existing tests are the check: they should compile and pass unchanged apart from the renamed calls.